An archive entry whose uncompressed size is exactly 0xFFFFFFFF bytes (4 GiB less one byte), given through ZIP64 as common tools write it, is not extracted correctly in 32-bit builds. Such an entry is valid and should be read whole, with the same byte count on every platform. Truncated data declaring that size must still be refused as smaller than declared. This is the largest size a 32-bit field can hold, so this limit case should be covered by tests that run in reasonable time and memory.

In Reader::Extract the inflate loop caps each output request at one byte more than the entry may still produce. That way, output past the declared size is caught before it reaches the sink. The cap is computed as std::size_t{outputLeft} + 1. With a 64-bit size_t this is harmless. With a 32-bit size_t and an entry declaring 0xFFFFFFFF bytes, the sum wraps to zero. The first request then gets an avail_out of zero, and inflate cannot make progress. The entry probably fails to extract, or the reader treats it as producing nothing.

The fix belongs in that computation. I want to do the addition and the minimum in 64 bits and only then narrow to size_t. The result is never larger than output.size(), so the narrowing is exact. Special-casing the maximum size, or lowering the cap by one, would break the "one byte more" rule that catches overlong output. Computing in a wider type keeps that rule intact for every size.

The test file needs a case that actually reaches that size without allocating or storing 4 GiB. Deflating 4 GiB of zeros on each run would be too slow. Instead I deflate one 1 MiB block of zeros from a fresh stream with Z_FULL_FLUSH. That leaves the output byte-aligned and with no back-references, so I can concatenate copies of it into a valid stream. I repeat it kSize / kChunk times, which the test comment puts at 4095. A final block one byte short, finished with Z_FINISH, makes up the exact total. The expected CRC comes from crc32_combine over the pieces rather than from hashing 4 GiB. A small DeflateZeros helper handles the deflating and throws if zlib does not return the expected status or leaves input unconsumed.

The archive builder probably wants to compress the data itself. So I build the entry as stored, with the packed bytes and ZIP64 extras carrying the sizes. Then I patch the method to deflated and write the real CRC. I set both 32-bit uncompressed size fields, and the local compressed size, to 0xFFFFFFFF, so the reader has to take the values from the ZIP64 extras. For the output I use a sink that only counts bytes, so the test holds almost nothing in memory. The test checks that Entries() reports the size as 0xFFFFFFFF and that the sink receives exactly that many bytes. It runs on 64-bit builds too, where it documents the limit.

The opposite edge also needs pinning. A larger cap must not let short data pass. So I am adding a bad-archive case: a small deflated entry with a data descriptor, whose central record says 0xFFFFFFFF through ZIP64 while the data is much shorter. It must still fail with "entry \"a.txt\" is smaller than its declared size", the same message the existing case with a size one byte too large expects.

Other limits are worth a look while I am here. Are outputLeft and the running totals stored in 64 bits everywhere? Are the casts to uInt for avail_out still bounded by output.size()? The second point holds, since room never exceeds output.size().